The shear-check fuzz target exercises only the non-seismic inputs. It assumes every passing check sets exactly three result boxes (Vu, ρsv, ρsv,min), and it reads only Vu as a kilonewton value with two decimals. Seismic checks now also report Vb. The fuzzer should drive every field, the seismic ones included, and accept Vb as a fourth result with two decimals.

Today checkSteps counts SetResult steps. When there is no warning it demands exactly three results. Every result text must read back as a number, with two decimals for ResultBox::vu and four for everything else. With the seismic fields fuzzed, a seismic check will also fill ResultBox::vb. That breaks both assertions: the count becomes four, and Vb, a kilonewton shear, would wrongly be held to four decimals. The project summary has already widened its result array to kResultBoxes for the same reason. So I treat vu and vb together as the two-decimal kilonewton boxes, and everything else stays at four.

For the count, I could allow "3 or 4" loosely. I'd rather tie it to whether vb was actually shown: if result.shown(ResultBox::vb) is empty, expect 3, otherwise 4. That keeps the assertion exact, and it catches a stray or missing box. The warning branch, where there are no results and at most four steps, is unchanged. The header comment needs rewording to say that every field is fuzzed and that vb takes two decimals. The input generator probably needs the seismic field names too; that still needs a look.